The channel status window reads the minimum depth, maximum depth and backstep level while the bottom detector dialog may be changing them. Each value is read on its own, so the window can show a mix of old and new settings. The three should be read as one consistent set under the detector's own lock.

Of the depth and backstep settings, the detector interface exposes only GetMaximumDepth and SetMaximumDepth. It has no accessor for minimum depth or backstep. CBottomDetector has GetMinimumDepth, but it reads the member with no lock, and the dialog can change those values. I want a single interface call that returns all three values together. I give it a default implementation that returns zero minimum, GetMaximumDepth() as the maximum, and zero backstep. That way other detector implementations still compile without changes. CBottomDetector overrides it and copies m_minDepth, m_maxDepth and m_backstep under m_lock. Separate getters would each take the lock and could still return a torn set.

On the channel side, a new GetStatusValues copies the status fields under the channel lock and calls the detector's GetLimits. When there is no detector, it falls back to m_bottomLayout. I still need to confirm that the index order in m_bottomLayout matches min, max and backstep. A test should check that a detector without an override reports zero minimum and zero backstep, and that CBottomDetector returns whatever values the dialog last set.